A query with ORDER BY followed by a column position outside the select list, such as ORDER BY 0 or a number larger than the item count, should fail with SQL Server's error 108. It should not pass through silently with SQLite's differing behaviour. Scripts ported from SQL Server rely on that error.

In SelectText, each ORDER BY key is passed through Expression unchanged. A numeric key like 3 reaches SQLite as a positional reference. SQLite has its own rules for out-of-range positions, so the error a caller sees differs from SQL Server's, or there is none. I want to check positions against the first query specification's item count before emitting. When a key is a kNumber literal whose value, parsed with strtol, is below 1 or above s.specs[0].items.size(), I throw ComError 108 with the out-of-range message.

A star item makes the real column count unknown at emit time, so I skip the check whenever any item is kStar. Resolving star expansion here would need table metadata I don't want to pull into the emitter. For set operators, the first spec defines the column list, so using specs[0] fits. Tests should cover position 0, one past the count, the last valid position, and a SELECT * with a large position that must not throw here.